Every benchmark that starts the viewer prepares its Qt application by hand, and the copies have drifted. They disagree on when to fall back to offscreen rendering, and one skips forcing the "C" numeric locale. Every benchmark should start the viewer the same way the executable does.

Right now `runChild` prepares everything itself before it builds a plain `QApplication`. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it picks the offscreen platform. As root it sets `QTWEBENGINE_DISABLE_SANDBOX` without overwriting an existing value, because the map's web engine otherwise ends the process. It then turns on `AA_ShareOpenGLContexts` and, after construction, sets `LC_NUMERIC` to "C". The memory bench does the same but never touches the locale. The display bench's `useOffscreen` goes offscreen whenever `QT_QPA_PLATFORM` is unset, even with a display present. So the same viewer runs under different conditions depending on which bench starts it.

I'll put this in one shared `ViewerApplication` that derives from `QApplication`, not in a free function. The environment and the attribute must be set before the base constructor runs, and the locale only afterwards, probably because Qt applies the system locale during construction. A class keeps that order in one place, and callers cannot get it wrong. It takes `argc` by reference, so `argc` and `argv` must outlive the application, as they already do. I still need to choose one offscreen rule for all four callers, and I lean toward the one that respects an existing display. I'll also check whether each file still needs `<QApplication>`, `<clocale>`, `<cstdlib>` and `<unistd.h>`. A test should confirm that after construction `LC_NUMERIC` is "C", the offscreen platform is chosen only when no display or platform is set, and an existing sandbox variable is left as it was.